When the desktop session ends, or the process gets SIGTERM or SIGHUP, the program dies without going through its normal close. The tape and the settings written at close are lost. These events should close the program exactly as choosing "Sair" does.

Today main builds the frmSysTray with its printer, hotkeys, keyboard, clipboard, dialogs, desktop, settings, channel and tray hotkeys dependencies, and nothing listens for outside end requests. A session logout or a SIGTERM/SIGHUP takes the default path and kills the process. The orderly shutdown that "Sair" runs, which saves the tape and writes settings, never happens. I want one small Unix-side object that turns those external events into a Qt signal. Its base is an EndRequests interface with a requested signal, connected to a new frmSysTray::endFromOutside slot. Keeping the signal handling out of the tray keeps the tray platform-neutral, the same way it already receives the printer, desktop and hotkeys from outside.

Signal handlers can't safely call into Qt. So UnixEndRequests probably needs the self-pipe or socketpair trick with a QSocketNotifier, so that requested is emitted on the event loop. endFromOutside must share "Sair"'s path, and a second request arriving while the first is already closing should do nothing harmful. A test should pin that emitting requested saves the tape and settings just like "Sair".